The test that checks how saving the settings file behaves for an ordinary user, with a read-only folder or file, does all of the fork, privilege-dropping and pipe handling inline. Settings are about to be kept either beside the program or in the user's configuration folder, depending on whether the user may write beside the program, and those tests will need the same "run this as an unprivileged user and tell me what happened" step. I want that step reusable. The existing test must keep its expectations and still skip when it cannot become an ordinary user.

Right now `OchranaProtiZapisuBeznehoUzivatele` defines `Nikdo` as 65534 and, for each case, opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid` to become that user, exiting with 77 if any of them fails. It then runs `UpdateFile`, sends back either "ok" or the `eChyba` text, and exits 0 or 1 depending on whether the write to the pipe succeeded. The parent reads the pipe to the end, waits for the child, restores the folder to 0755 and skips the test if the exit status was 77. It is about twenty lines of plumbing around a three-line try/catch.

The new placement of the settings file decides between the program's folder and the user's configuration folder by whether the program's folder already holds the file or the user may write there. As root everything is writable, so a test of that choice probably has to drop privileges too. Copying the block into a second test file would be the wrong move. I will move it into a shared test header, `JakoNikdo.h`. It takes a callable that returns a `std::string`, runs it in the forked child as the nobody user, and returns the string. When privileges cannot be dropped it returns an empty result, presumably a `std::optional<std::string>`. The test then shrinks to a lambda that returns "ok" or `e.what()`, and the skip check becomes `!zprava`.

The ordering matters. The `chmod` back to 0755 must still run before the possible `GTEST_SKIP`, or the temporary folder cannot be removed. The lambda captures `ini` by reference, which is fine because it only runs in the forked copy. A broken pipe write, or a child that dies, should not be mistaken for a skip. I need to check how the helper reports those cases so that they do not silently turn into an empty message that compares as a failure with a confusing text.

The test's expectations stay exactly as they are. A writable file in a folder that refuses new files ends as "ok" with the new content. A read-only file gives "Cannot create file " followed by the path converted with `Utf8NaWin1250`, and the old bytes remain. The test keeps skipping cleanly when it is not run as root.